The network-client fuzzer quietly returns 0 for every input when it cannot find the game data or physics init fails. No track loads, yet the fuzzer looks healthy. It should fail loudly at startup and tell the user to point QV_HOME at the build's bin folder.

Right now LLVMFuzzerTestOneInput does one-time setup behind a static ready flag. If find_game_data(game_data_digest_hex) returns a negative value or physics_init() fails, it just returns 0. The flag is never set, so each later input repeats the same failed lookup and returns 0 again. The fuzzer keeps running and reports executions, but no track ever loads and none of the datagram handling is exercised. It is a silent no-op that looks like coverage.

I want a missing environment to be a hard failure. I'll print a short message to stderr naming the fuzzer and telling the user to set QV_HOME to the build's bin folder, then call abort(). Just logging and returning would repeat the message for every input and still let the run continue. Abort stops on the first input and makes the crash plain to any harness. fprintf needs cstdio and abort needs cstdlib. The message says QV_HOME on the guess that find_game_data reads it; that still needs a check. A quick test: run with no game data present and expect an immediate abort with that message.